When a drop-down combo box's edit part holds text that matches one of its items, and the user then moves the focus elsewhere, our Qt-backed combo control quietly selects that item and reports CBN_SELCHANGE to the parent. Windows does neither: the selection stays at CB_ERR and no notification is sent. Dialogs that treat CBN_SELCHANGE as "the user picked a board" therefore react to a plain focus change. The combo box should behave as it does on Windows. Only an actual choice of an item should select it and notify, and that must keep working.

The combo control wraps a QComboBox. It already forwards Qt's index changes as CBN_SELCHANGE and the line edit's textEdited as CBN_EDITCHANGE. What I had not accounted for is a connection Qt makes on its own. QComboBox hooks the line edit's editingFinished signal, and when the edit loses the focus it looks up an item matching the current text. If one matches, it makes that item current. That emits the index-change signal, and our handler turns it into CBN_SELCHANGE. The busconfig dialog's board-name combo is a CBS_DROPDOWN | CBS_SORT box, so this case can come up there.

The cleanest fix is to cut Qt's editingFinished connection from the line edit to the box, right where we set up our own line-edit connections. I do this by disconnecting editingFinished from box_ with a null slot. I could instead filter in our index-change handler, for example by checking whether the change came while the edit had the focus, or by ignoring changes without a mouse or keyboard cause. That would be guesswork about why Qt moved the index, and the model index would still have moved, so CB_GETCURSEL would report an item Windows never selects. Removing the cause keeps both the notification and the selection state honest. I'll put a short comment on the disconnect explaining the Qt/Windows difference.

There are edge cases. The disconnect must only apply when lineEdit() exists, which means CBS_DROPDOWN and not the drop-down-list style, and it must not touch the textEdited connection we make afterwards. Since the disconnect names only editingFinished, our textEdited lambda, whose context is box_ as well, is untouched; it is connected afterwards anyway. Choosing an item from the list must still produce CBN_SELCHANGE. The text typed into the edit must survive the focus loss unchanged. I should probably also check that nothing else in the control relied on Qt's completion-on-focus-out.

The test goes in the ATL window tests next to the existing control test. I'll give TestControl a COMMAND_HANDLER for a new combo id on CBN_SELCHANGE that logs "combo choice". The test creates a sorted drop-down combo in the control and adds "Board1" and "Board0". It sets the text to "Board1", focuses the combo's child edit, then moves the focus to the existing edit and pumps events briefly. It then checks two things: CB_GETCURSEL is still CB_ERR, and the log holds only "edit focus". Finally it calls ChooseComboItem on index 1 and expects "combo choice" to be appended. That shows a real choice still notifies.

Alongside this, the busconfig dialog layout and the FakeGate business-logic stubs are being filled in for the bus-config control. This combo fix is what keeps that dialog from treating a focus change on the board name as a board selection.